Date recognition now only says yes or no. When it refuses a text, nobody can tell why. A caller or user who types "31/02/2026" or a year that an era pushes out of range should be told what failed: the year outside 1 to 9999, a month of zero or above twelve, a day of zero, or a day beyond the month's length.

The scanner's refusal reasons need the same calendar verdict that the date composition uses.

Today `ComposeDate` makes two passes. It first checks the ranges by hand: year 1 to 9999, month 1 to 12, day 1 to 31. It then builds a `year_month_day` and rejects it when `!ok()`, which catches 30 February or 31 April. All of these failures collapse into a plain `false`.

The scanner is learning to report why it refuses a date. For a date the calendar lacks, it needs a specific motive, and for a day that is too large it also needs the length of the month. I want a single function that returns the first failing check as a `MotifRefus`, in order: year, then month zero, then month too large, then day zero, then day too large. `ComposeDate` then simply tests that function against `Aucun`. The `ok()` check becomes redundant, because the month-length comparison covers it. A separate length helper built on `year_month_day_last` gives the real day count, leap Februaries included through the chrono calendar. I declare both in the header so the scanner can call them.

The order matters. The month must be validated before `JoursDansMois` is called, so `month(mois)` always gets 1 to 12. The year must be checked first, so an era-derived year such as 63303 is reported as `AnneeHorsLimites` and not as a day problem.

Tests should pin down that:
- 29 February is accepted only in leap years;
- day 31 of a 30-day month gives `JourTrop`;
- month 0 and month 13 give their distinct motives;
- accepted dates still produce the same serial numbers as before.